Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes. These include the help-topic test, the settings tests, the settings-store tests and the atomic-file tests. The duplication is easy to let drift and adds noise to every test file. The tests should share one file-reading helper, and what each test checks should stay exactly as it is.

Each of these test files defines a file-local readAll(const fs::path&). It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The help-topic test uses it to load the contents page and each topic page, then checks for "<h1>" and a minimum size. The settings-store and atomic-file tests compare exact bytes, including "\r\n" line endings and an embedded NUL. So the shared replacement has to read in binary and keep every byte. A text-mode or line-based read would break those comparisons. I will put one function, testing::fileBytes, in a support header, support/file_bytes.h. I will include that header in each test file, delete the local copies and switch every call site over.

Inside pravelo's namespace, the name testing refers to the project's own namespace. It does not refer to gtest's ::testing, which the atomic test still reaches for TempDir through the leading ::. I should confirm that this lookup resolves as I intend. The helper's header and source also need to be added to the test build, which I still need to check. The leftover fstream and iterator includes may no longer be needed in some files, but the settings-store test still uses std::ofstream in writeAll. The existing assertions already pin down the behaviour, so no new test is needed. Those exact-byte checks, the NUL-containing string among them, confirm that the shared helper reads the same bytes the old copies did.